When someone pastes a column of numbers, or several lines of comma lists, into the comma-list field, the line breaks stay inside the tokens and the entries come out wrong. Each line break should separate entries the same way a comma does. Very long pasted lists also get truncated. Both problems matter because pasting from spreadsheets or text files is the normal way to enter large lists.

Right now splitCommaList calls text.split(u',', Qt::SkipEmptyParts). So "12\n13" comes back as one token that contains the LF. I want LF, CR and CRLF to cut tokens just like a comma does. A single scan that treats ',', '\n' and '\r' as separators and drops empty spans covers all three. CRLF then needs no special handling, because the empty piece between the CR and the LF is skipped. This stays linear. It is simpler than a regex split or normalising the text first. Every other character stays as written, spaces and tabs included. A Unicode line separator such as U+2028 is not a break here.

The unit test should pin down mixed LF/CRLF/CR input, blank lines, leading and trailing breaks, and that tabs and U+2028 are not separators. The header comment needs updating too. Separately, QLineEdit cuts input at 32767 characters by default, so the single-line EditField needs its maxLength raised. A window-level test should paste a list well over 65536 characters and check that nothing is lost.